The secondary windows opened from the main window's menu (Parameters, Receiver Status, Holdover Sats and the satellite C/N level chart) do not reliably appear over the main window the first time they open. Depending on where the main window sits, one of them can pop up somewhere unrelated, sometimes on another part of the screen, and the user has to go looking for it. Each of these windows should open centred on the main window the first time it is shown from the menu, wherever the main window stands, and it should still be a separate top-level window.

These windows are created with the main form as their Qt parent and registered through AttachWindow, so that a menu action can show them. Opening one from the menu shows the widget, but nothing settles where it lands. First placement is left to the window manager or to whatever default position each form has, so it has no fixed relation to where the main window has been moved. The parent relationship probably governs ownership and lifetime here, not placement, and that is why the behaviour differs between forms and between desktops.

I want centring to live in one place: the path the main form takes when it shows an attached window for the first time. That is better than having each form centre itself in its constructor or showEvent. Every owned window then gets the same rule, and new ones pick it up for free. The centring has to use frame geometry rather than client geometry, so that title bars and borders don't push the window off-centre. It should happen only on first show, so that a window the user has since moved keeps its position. The window must also stay a top-level window. Having a parent must not turn it into an embedded child, so I need to check the window flags the forms are created with.

The test should place the main window at a non-default position, 40,30, so that a default placement cannot pass by accident. It then creates the four real forms parented to the main form, attaches each one, triggers its menu action and processes events. After that it checks three things: the window is visible, its frame centre lies within a few pixels of the main window's frame centre (odd sizes and frames round), and isWindow() is still true. Each window is closed before the next one is checked.